The browse strips (the header with its column labels, and the rows beneath it) are covered today only by geometry checks: frames and the rects of the turned edit fields. Nothing confirms what they actually look like on screen. A colour slip, such as the filtered column not showing green, the row label losing its grey, or a strip spilling past its width on a narrow screen, would pass unnoticed. I want the strips rendered at both an iPad width and a phone width and checked by their pixels, with a screenshot kept so someone can look at it.

The current tests in this fixture (for example TheTurnedEditFieldIsUprightOnScreen) convert field rects into window coordinates and compare them. That tells me where things sit but not how they paint. The header's labels are meant to be orange, and the filtered column's label is meant to be green. The row label is a light grey, and the row cells are white boxes inside 2-point borders. None of that is asserted. The width matters too: showHeader and showRow take a width, and at a phone's 375 points only some of the 150-point columns fit after the 50-point label.

I want one test that stacks both cases on the same headless screen. The pad case uses width 1024 at top 0, and the phone case uses 375 at top 200. Each case gets a header 50 high and a row 40 high. I set a FilterEqual filter on columns[1] first, so that column's header should come out green. After host.drain() I save a 2x screenshot to a scratch path through a small shared render-check helper. That helper needs a home in its own header, included at the top of this file, and I'm assuming I add scratchPath there. Then I take driver.screenshot() and sample pixels. The sample point is 6 points into each column (x = 50 + 150·i + 6), which lands left of the text but inside the border. I check it at the header's mid-height and the row's mid-height. I also sample x = 6 on the row for the grey label.

Exact colour equality is brittle after rasterising, so I compare with a per-channel tolerance of 0.02. The orange is {1.0, 0.8, 0.4} and the green is 136/200/77 over 255. Those values need to match what the cell code actually uses, which I should confirm. For the phone, I stop sampling when x reaches the width. I also check that a pixel just past the strip's right edge matches a known empty spot of the window, (1020, 760), rather than hard-coding the window's background colour. That spot must lie below both strips, and with the phone case ending at top 290 it does. This check asserts that nothing draws at that one point just past the header's right edge.

SCOPED_TRACE on the case name and the column index keeps failures readable. The test pins down the filter colour, the header and row fills, the label grey, and the clipping at narrow widths, all together.